Removing the program's groups and users from Vorn is too easy to trigger and too blunt. A bare POST to the removal endpoint starts it with no confirmation. Even while a sync is running, it clears the cache and answers success, although no removal run starts. Once a removal does begin, the schedule or a manual start can create the deleted objects again. The removal should need a typed confirmation that names the current group and user counts. It should be refused with a visible error while a run is going on, with nothing changed. Once it starts, it should pause syncing so nothing is recreated.

Today the removal handler calls StartVornDataRemoval and always writes the fixed redirect answer. RemoveVornData clears the group and user cache before it asks StartSync for a removal run. StartSync returns void, so a refusal for "already running" is only logged. The caller has already cleared the cache and reported success. The schedule keeps going, and any later normal run can put back what the removal just took away. The existing test for a second start during a run even asserts this behaviour: a removal during the run gets a 200 and no removal run starts.

I want StartSync to report its outcome as started, stopping, busy or held. The removal's side effects should wait until the run is actually claimed, through an OnStarted callback that fires after the claim. Those effects are clearing the cache, setting a stored removal hold and stopping the schedule. Cleaning up after a refused start would be the other way, but restoring the cache afterwards is not possible, so the effects should simply happen later. StartVornDataRemoval still runs on the task group, but it waits on a promise to learn the outcome so the handler can answer properly. Normal runs check the hold twice. They check before the claim, and again after it, because a whole removal can begin and end between the first check and the claim. The manual sync endpoint and the preview answer 409 with the hold message.

In the handler, I first refuse at once if a run is starting or running, before the slow read of the user data. The engine's busy result covers a run that starts in between. Next I load the current counts, and if the typed confirmation does not match them I answer 400 with the wanted phrase. A stopping service gets 503. handleGetUserData needs to pass on its read error as a 500 instead of ignoring it.

The running-run test should first sync one group so there is a cache to protect, then turn the schedule on. During the held run, the removal POST should get 409 with a JSON error containing "Not removed: a sync is running." A direct RemoveVornData should return kBusy. Afterwards the cache counts should be unchanged, no hold set, the schedule still enabled, and the run id the same. The removal test must now send a form-escaped confirmation naming 2 groups and the member count.